A one-line HyperDeck command ("name: key: value key: value ...") can carry any number of parameters, while a multi-line block is already refused after a fixed number. The one-line form should be held to the same limit, so a client cannot send a line with unbounded keys.

Today the limit of 32 is maxParams on HyperDeckBlocks. It only guards block lines: once open->params.size() has reached it, a further parameter line spoils the block. ParseHyperDeckLine goes through ParamsOf, which keeps emplacing key/value pairs for as long as the words last, so a single line packed with keys becomes a command with that many parameters. The limit belongs to what a command is, not to how it arrived. So I am moving maxParams onto HyperDeckCommand and having both paths use HyperDeckCommand::maxParams, rather than keeping a second constant on the line side.

In ParamsOf I will return nullopt as soon as params.size() exceeds the limit. That makes a line with exactly 32 keys valid and 33 not, which matches the block side, where the 33rd line spoils it. The header comment on ParseHyperDeckLine should name "too many keys" as one more way a line is not a command. Tests should pin 32 accepted and 33 rejected for the line form. They should also check that other code still compiles after HyperDeckBlocks::maxParams goes away.